Several test files each declare their own copies of the same Shift-JIS byte pairs, with comments saying which trailing byte looks like a backslash, a bar or a lead byte. These copies can drift apart. The tests should share one definition of these fixtures.

In this file, the test for double-byte names builds 表 and ソ from local string literals. A comment notes that the second byte of each one is a backslash. Two other test files each declare their own kHyo, kA and kBar with the same bytes and similar comments. So the same facts about these tricky byte pairs now live in at least three places. A typo in any one copy would quietly weaken that test's coverage of trail-byte handling. The fix is a small shared support header, shift_jis.h, that puts these constants in an sjis namespace. Each test then includes it.

Here I bind hyo and so as const references to sjis::kHyo and sjis::kSo. That way the rest of the test body, which joins them into paths, stays as it is. The other files pull in the names with using-declarations. The header has to define kSo along with kHyo, kA and kBar. Its comments should carry the explanations that used to sit at each use. Test behaviour should not change.